Stores that the diff command builds for its two backups pick up their code tables implicitly. Every store should instead be told where the program's code tables live. Then the diff, like the other commands, tests and benchmarks, reads its tables from one known place and not from a hidden default.

Right now RunDiff checks the tables when a link has records, then default-constructs two AppliStore objects, a and b. It fills each one through ReadBackupForViewing and compares them. The store's default construction decides on its own where its code tables come from. I am moving AppliStore to take that location from the caller, so every construction site has to say it. Here that means passing TablesDirectory(), from the program-directory header, to both a and b. I include that header in this file.

I could have kept a defaulted argument inside the store, but that would hide the dependency again and keep the store tied to platform lookup. Both stores must get the same directory, or the diff could compare records decoded through different tables.

The same edit is needed at the other sites: the progress run's own store, the history record counting, and the tests and benchmarks. The constructor that takes CodeTables::Identity() stays as it is. Existing store-diff and backup tests should keep passing after the same edit. A diff of two identical backups should still report nothing.